The pump jacks that stand under the bridge sit on rough, sloping river-valley ground rather than level ground. The valley should instead have a flat oil-field floor next to the river, moved off-centre, at a known height, so placed objects rest cleanly on it.

Today the header documents y = 0 only on the plateaus, between kPlateauStart and kPlateauEnd in |z| and out to kPlateauHalfX in |x|. It exposes kRiverLevel at -25.3 but nothing about where the river runs. In terrainHeight the river is centred on z = 0 with a 40-unit half-width, and beyond it the bank slopes with noise up to the plateau. Anything placed in the valley lands on that uneven profile. I am moving the river to run along x at a fixed z and leaving a flat strip between it and the south bank. I am putting its centre and the floor height in the header, not keeping them private to the terrain code, because scene placement probably needs them to set the jacks' y and locate the bridge. The header comment needs the new flat band from -80 to 50 in z.

The floor at -25 sits just above the -25.3 water level, so it stays dry. It matches the bank foot used by the terrain code, and the two must stay equal. Moving the river means the south slope starts from the floor's edge, and the north slope starts from the river's far edge, not from a shared half-width. Callers that assumed a river at z = 0 still need a look. A test should pin terrainHeight to exactly the floor value across that z band for several x values. It should also check that the bed stays below the water level near the river centre.